The automated UI tour can stall whenever the program pops up a message box, because the box sits there waiting for a click that never comes. The tour should get past such boxes unattended. It should still report what the program said in them, printed readably at the end of the run. Separately, the playback step's progress label should be plain English rather than mixed Chinese and English.

Today the Tour class drives the host window and the DVR simulator, but nothing stands between the program and a real message box. When a step such as recording playback makes the program raise a prompt, the modal box blocks the tour until a person answers it. I want every prompt answered at once for the whole life of the Tour. So I give Tour a platform::ScriptedPromptService and a ScopedPromptService that installs it. Both are members declared right after o_, so the scripted service is in place before sim_ and host_ are built and stays until after they are destroyed. That is better than hunting for each box by name and clicking it, which is racy and leaks into every step.

The prompt texts are stored as GBK, so at the end of the run, after sim_->Stop(), I print each record through platform::GbkToUtf8. The prompt and gbk headers need including. The tour's own Step label loses its Chinese for consistency. A test should pin down that a step which raises a prompt no longer hangs and that the recorded text comes out as readable UTF-8. Separately, VisibleTopLevel now skips windows of type Qt::Popup. The comment there says a popup menu may carry the same id as a dialog, so this probably stops the tour from mistaking a menu for the dialog it waits on.